Loading a report template decodes every embedded PNG picture at whatever size it claims. So a template of a few kilobytes can ask for gigabytes of memory. Oversized or unreadable pictures should be left undisplayed, and each should be reported among the render's errors. Saving the template again must keep those pictures intact.

Today the loader decodes the base64 "png" field with QImage::loadFromData, with no check on the picture's dimensions. The model only has `ReportObject::image`, so a picture the loader will not decode has nowhere to live. Saving would then write an empty PNG and lose it for good. The template also has no place to record what loading left out, so the renderer's error list cannot mention it.

The loader side reads the size first through QImageReader and checks it against a per-picture and a per-template pixel budget before reading. That side needs two things from the header. First, each ReportObject carries a `refusedPng` byte array with the data exactly as read, which objectJson writes back when `image` is null. Second, ReportTemplate gets a `loadNotes` list of object name plus message, which Report::render places ahead of the renderer's errors. Both structs keep their defaulted operator==, so the new members take part in comparisons. Tests should check three things: an oversized picture leaves `image` null, a round trip saves the same bytes, and the note appears in the render errors.